Opening a path for logging or state files can hang forever if someone leaves a FIFO (named pipe) at that name, because the open waits for the other end. The open should return promptly in that case rather than stall the caller, while ordinary files keep opening as before.

Today openNoLink hands ::open the caller's flags plus O_NOFOLLOW and O_CLOEXEC. That refuses a symlink at the name, but not a FIFO. Opening a FIFO with O_WRONLY blocks until a reader appears, and O_RDONLY blocks until a writer appears, so a stray pipe can freeze whatever thread asked for the file. I am adding O_NONBLOCK to the always-on flags. A write-only open of a FIFO with no reader then fails at once (ENXIO), and a read-only open returns immediately. For regular files the flag has no practical effect, so existing callers behave the same. I am also updating the header comment so the promise about FIFOs is written down.

I considered calling stat before the open, but that leaves a window in which the name can change between the check and the open. Letting the open itself refuse to wait avoids that. One cost is that O_NONBLOCK stays set on the descriptor. If a FIFO open succeeds, later reads or writes, including in writeAll, may return EAGAIN. Whether callers cope with that, or whether the flag should be cleared with fcntl once the open succeeds, still needs a look. A test should make a FIFO at the path, call openNoLink with O_WRONLY, and check that it returns -1 with ENXIO without hanging. It should also check that O_RDONLY returns, and that a regular file still opens and writes normally.